Answer files can only choose list rows by position ("select 0,2"). That breaks replays whenever a list comes in a different order or with different rows. This happens with product, family, language and installed-course lists, which vary by source. Recorded answers should name rows by their stable key, such as a product folder, family number or language code. The reading should be unambiguous, so that "003" or "FRA" never silently becomes a row number. If a key is missing from a list on replay, it should be reported, not guessed. Row numbers should keep working, and the two forms should be able to mix.

Today ReadRows takes the word after "select" and accepts "none", an optional "N:" item prefix, and then a comma-separated run of integers. Anything else fails with "'select' needs rows such as 0,2 (or none)". A recorded selection is therefore tied to row positions. The family, product, language and installed-course lists carry keys in DialogItem::keys. Those keys identify a row regardless of order, but the answer format has no way to express them. The model also lacks a slot: AnswerSetting only has `rows`. It needs a parallel vector of strings, and the test helper Summaries should print each key as ":key<...>" so parses can be compared.

The key design question is how to tell a row from a key. One tempting approach is to try the word as a key against the live list and fall back to a row number. I reject that. A recorded key such as "003" that a replay's list lacks would quietly select row 3, which is exactly the misreplay I want to turn into a reported mismatch. So the reading must depend only on form. A bare word is a row number when it is all digits with no leading zero, or is the single digit "0". Every other bare word is a key, including "003", "FRA" and "003MUL50". A quoted text is always a key, which covers keys that look like row numbers ("\"12\""), as well as "none" and keys containing spaces, commas, colons, quotes or backslashes. Rows and keys can mix within one list: "2,006ENG30,0".

Parsing now has to work on the LineReader itself rather than a pre-split word, because a quoted key can hold spaces. I still peek at the first whitespace-delimited word to spot "none" and a "N:" prefix. The prefix is only taken when no quote appears before the colon, and "N:none" stays valid. After that, each element is either a quoted key or a bare token.

Edge cases the errors must name:
- A trailing comma ("003,") still means missing rows.
- An empty quoted key is rejected.
- A quote glued onto a bare word ("003\"x\"") is neither a row nor a key.
- A colon in a later element ("1,a:b") is reported as a bad item number.
- Junk after a closing quote is reported as unexpected text after the rows.
- A row number too large to fit (99999) is refused rather than wrapped.

Recording has to mirror this. I add SelectKeyText, which writes a key bare when it would read back as a key and quoted otherwise. RecordAnswerLine then uses the key for any row that has one and the number for any row that doesn't. One more concern: a keyed list whose preselection the user kept used to go unrecorded. On another source a different row may be preselected, so the selection should be written whenever the answer's button acts on it, per Dialog::selection_buttons. It should still be left out for a button like Cancel. The script backend also needs to resolve keys and report a missing one with the rows offered, and the header comment needs the syntax documented.

The tests should pin down:
- The form rule: "003", "003MUL50", "FRA" and "\"12\"" are keys, while "0" and "10" are rows, and "9:none" keeps the item number.
- Each new error message.
- A round trip over keys that stress quoting ("12", "none", "my course", "0", "007", plus an empty key that falls back to its row number) parsing back as the same keys.
- The selection_buttons rule: no select for a kept preselection without it, a select with it for button 1, and none for button 3.